Today the export to the disk carries only the results and times, not the pupils' individual answers or their attempts. Without them, nobody can see a pupil's progress or analyse items across the merged archives. The export should also keep every answer and attempt once, however often the same computer exports. It should mark answers given in a review outside an attempt. Each class should get its own folder on the disk.

The Export class in this header exposes the names of its merged tables, timesTable and generationsTable, along with setServer and run(folder). It has no table for answers or attempts, and nothing that tells it which class it is exporting for. So run always writes into the folder it is handed. I am adding two names, answersTable and attemptsTable, which the merge code in the source will fill from the local answer archive. An answer should count once by its pupil, item and instant, and an attempt by its run's key or by its exercise and instant. Because a drill's attempt keeps growing while it runs, the later copy has to win.

I am also adding setClasse, which stores classe_, so that each class gets its own folder on the disk, made the first time it is needed. An empty class keeps the disk's own folder, so exports made before classes existed still behave the same. The results screen's export helper then passes the class through to the export. Tests should cover several points. Re-exporting must not duplicate answers. A review answer must come out marked ripasso. A grown attempt must be updated in place. An archive without answer tables must still export.